A chosen install destination, or the folder named by an uninstall record, is allowed for writes and deletes wherever it lies. A link inside that folder that leads to some other place on the host should not count as inside it. Today it does, so an install or uninstall can write or delete files through such a link, outside the prefix and outside the chosen folder.

WriteGuard keeps each allowed tree only as its full path in upper case, ending in "\", and Allowed probably just checks textually whether the path lies under one of those prefixes. That kind of check cannot see where a path ends up once links are followed. A path like C:\Apps\X\Link\victim.txt passes even when Link points to some directory elsewhere on the host. The check needs to use the real host location of both the tree and the target. That means resolving through machine_ when the check runs, and for that I need the directory as the caller gave it, not only the upper-cased key. So each entry becomes a small Tree that holds both. I keep the key for the quick textual prefix test and add a resolved comparison on top of it, rather than swapping the stored string for a resolved one at AllowTree time. The directory may not exist yet when it is allowed.

The edge cases to cover are a target whose parent directories do not exist yet, which should be resolved through its nearest existing ancestor, and a link that stays inside the tree, which should stay allowed. Allowed and AllowTree in the source file need updating to match. The tests should pin down two things. An install that sends data.dat to a linked Data subfolder should refuse that one file, put nothing in the outside folder, and still complete. An uninstall record that names a file through the link should leave the file alone and list it as refused.